The dialog tests check window state through MFC read calls on the library itself: GetDlgItem, GetDlgItemText, GetMenuItemCount, and the progress bar's GetPos and GetRange. Because of that, these readers have to stay in the library even though the application never uses them. The test support should let a test read what the window system holds for a window or a dialog control directly, from any thread, so those library readers can go.

Today the tests reach window state only through the CWnd/CMenu/progress-bar getters. Those getters run on the window's thread via detail::RunOnWindowThread and read the WindowState that detail::FindOwnWindow returns. I want the test double to do the same read itself. It should return a plain snapshot with text, enabled, range bounds, position, the system menu's item count, and the bound CWnd object, so the library getters can be dropped. Reading inside RunOnWindowThread keeps the threading rule the getters followed: from another thread the caller waits while the window's loop performs the read, as for a sent message. I return a struct rather than adding one accessor per field, so a test takes a consistent view in one round trip. When FindOwnWindow finds nothing, the view keeps exists false and default fields. This covers a destroyed window or a handle that never existed. For controls, ViewOfControl resolves the child via detail::ChildWindow and reuses ViewOf.

Since the header now sits under window_system/, the includes in this file switch to angle-bracket paths. The tests should pin down that a control's object is the member bound by data exchange and that its text matches what was loaded. They should also check the system menu count and the progress position and range after clamping. After a dialog closes and runs again, its control gets a new handle bound to the same member, and once that run ends the control's handle reports exists false.